Ctrl+S on a document that was only opened silently writes the report over whatever file has that name, so a user who opens an unrelated file and presses Save loses it without warning. Save should ask once, "<path> already exists. Do you want to replace it?", and leave the file and window title alone on No. It should not ask when the file is one this run already wrote, or when no file has the name any more. The open and save dialogs should also offer "All Files (*.*)" as the desktop original does, while still listing names without a dot.

Today opening a document reads nothing and only takes the name. Ctrl+S then writes the report straight onto that path. The existing test pins exactly that: it opens a 5000-byte file of 'q's, presses Ctrl+S, and expects 267 bytes on disk. That is the danger. Any file the user points Open at is one keystroke from being replaced, and nothing on the save path checks whether the file exists or who wrote it.

What I want is a question only when it protects something. If the target exists and this run has not written it, Save should bring up a box reading the path followed by " already exists.\nDo you want to replace it?". On No, the file keeps its old bytes and the title stays "anything.bin - WinTesselTest". On Yes, it writes, and from then on the file counts as this run's own report, so later saves replace it without a word. I could simply ask whenever the file exists, but that would nag after every save. I also can't lean on the file dialog's own overwrite confirmation, because Ctrl+S on an opened document never shows a dialog. So the frame probably has to remember which path it last wrote itself, and it must note that in SaveDocumentAs too, since a programmatic save followed by Ctrl+S should stay silent.

There are edge cases. A name opened while the file exists but deleted before saving is now a new file, so there is nothing to ask about and Save just writes 267 bytes. A refusal must not count as a write, so a second Ctrl+S asks again.

The tests need a way to answer a modal box. I'll queue a zero-delay timer that finds the active modal widget, casts it to QMessageBox, records its text and clicks the wanted button. When there is no box, it records "(no question)" instead, so a silent save shows up as that sentinel rather than hanging or passing vacuously. In the silent cases the timer fires after the save returns, so those comparisons need QTRY_COMPARE. The box also takes the activation, and accelerators reach only the active window, so between presses the test has to reactivate the frame and wait for it to be active. Otherwise the next Ctrl+S goes nowhere. For the third save I'll also check that the file's last-modified time is not earlier than after the first save.

The filter is the second matter. The constant currently reads "All Files (*)". On the desktop this program comes from, "*.*" matches every name, but Qt's own dialog takes it literally and hides names without a dot. So I'll build the dialog myself with the "*.*" filter and clear the name filters on its QFileSystemModel, leaving the list unfiltered. A native dialog does whatever its platform does. Both open and save should go through this one path, with AnyFile for save and ExistingFile for open.

The dialog test has to see Qt's own dialog, which the fixture probably arranges already, though I'll check. It opens a dotted file so the dialog starts in the temporary folder, then triggers OnFileSaveAs. A timer grabs the dialog, reads nameFilters, and expects exactly "All Files (*.*)". The model fills the folder on its own thread, so the test waits up to 3000 ms each for "bench-17" and "bench-18.wtt" to appear under the folder index, then rejects, and OnFileSaveAs returns false. New includes are needed for QDateTime, QFileInfo, QFileSystemModel, QMessageBox and QPushButton.